A download started through HttpGet can't be stopped by the caller once it has begun. It runs until it finishes, fails, or hits its whole-transfer time-out. So a caller that wants to give up, for example on shutdown or when the user moves on, has to wait. Callers should be able to ask a running download to stop and have it end promptly with a failure.

Today both HttpGet overloads configure a curl handle with connect and whole-transfer time-outs and call curl_easy_perform. Nothing outside can interrupt that call. The time-outs only bound how long a stuck server can hold us; they don't let a caller abandon a transfer early. I want an optional pointer to a std::atomic<bool>, defaulting to nullptr, on both overloads so existing callers compile unchanged. The first overload just forwards it. When the flag is set, the transfer should fail within about a second.

libcurl's transfer-info callback fits this. It is called repeatedly, even while waiting on a silent server, and returning nonzero aborts the transfer. It needs CURLOPT_NOPROGRESS turned off, so I only install it when a flag is passed. The aborted call then returns an error code other than CURLE_OK, so the existing failure path handles it. I'm probably not distinguishing a cancel from a cut body, because the cut case is a write error. DownloadFile and FetchInto need to pass the flag through. A test should check three things: a pre-set flag makes HttpGet fail, setting it mid-transfer against a server that never answers returns well before the time-out, and a null flag behaves as before.